The fractal terrain renderer is meant to dress each cell with plants and buildings, yet cells come out bare. Plants should appear wherever a terrain layer or an ecology rule calls for them, with their colour, lighting and haze matching the ground beneath, and urban layers should get their buildings. Each plant should cast a small shadow that darkens the texels under it. Shading stays fast when a cell is densely planted, because no single sub-quad or cell can gather an unbounded number of plants, whatever the densities say.

The renderer class already declares PlantShadowsOnTexel, which lowers a texel's light factor, and HasPlantShadows. The header at the top of the file assigns plants and buildings per cell to the vegetation source. But the class holds no plant types, no urban plans, no per-cell plant list and no shadow data, and it declares no steps for placing plants or buildings. I need that state and those steps on the class so the vegetation code has something to fill in and the texel shading has something to read.

I'll add two structs beside TModelShadow. TCellPlant records one gathered plant: its index into the project's actors and plant types, its position, its u/v placement fraction within the sub-quad, its size, its lit colour, normal and shadow offset, the sub-quad's mean light, and the haze colour and amount between the camera and the plant. I take size 0 to mean the entry is never drawn. This lets a rule that names no plant type still produce a uniform entry rather than need a special path. TPlantShadow is just a disc: a centre and a squared radius, so testing a texel needs no square root. On the class I'll keep owning vectors of TPlant and TUrbanPlan, which means including the GLPlant and GLUrban headers. I'll also keep the CellPlants and PlantShadows vectors, a bounding box of the discs, and the fraction of light kept inside a shadow.

A texel shaded against every disc in a dense cell would be slow. A full spatial tree would be too much for one cell. So I'll sort the discs into a fixed 16-by-16 grid of buckets over the shadow box, stored as offsets and indices. The grid is built lazily at the first texel after gathering, so the fields are mutable and a flag marks the grid as ready. The flag must be cleared whenever a new cell starts gathering, or texels would look up stale buckets. A texel outside the box can return early.

Placement splits into layer plants and ecology plants. Each has its own add step, and both funnel into a single AddPlant keyed on the TEcologyRule. Urban drawing gets its own step per cell and layer. LayerUnder reads the layer map at a render point and returns -1 when nothing is painted there, and callers have to treat -1 as "no layer". To keep extreme densities in check, I'll cap a sub-quad at 256 plants and a cell at 4096. The vegetation and cell-shading sources still need to be checked and updated to fill, clear and use these members.

Tests should check that the bucketed lookup lowers the light factor exactly as a brute-force pass over all discs does, including for texels on bucket edges and outside the box. They should check that gathering never goes past either cap, and that a plant of size 0 leaves no shadow and is not drawn. LayerUnder should give -1 outside the painted map. The grid should also be rebuilt after a second cell is gathered, rather than reusing the first cell's buckets.